The fake League client can serve a signed-in account, but a scenario cannot change how many rune page slots that account owns. Scenarios that need a full or narrower set of owned pages should be able to ask for a smaller page count and still get the account's other behaviour.

Today, when a scenario has an account, the harness calls serve_account(fake) before it installs the scenario's own routes. A comment says this order lets scenario routes win, for example to fill the rune pages. The account itself is always the default, so the only way to vary the page slots is to override whole routes by hand. I want serve_account to take a FakeAccount whose owned_page_count a scenario can set through an "account" object with an "ownedPageCount" key. When the key or the object is missing, the FakeAccount default stays. That means the fakes library has to change too: it needs the FakeAccount type with that field, and serve_account needs to accept it.

I plan to install the scenario routes first and serve the account after them. That turns the old order around, so I still need to check how serve_account and set_route handle the same path. I want to be sure a scenario route that fills the pages still behaves as the old comment promised. A test should pin down two things: a scenario with a small ownedPageCount reports that many slots, and a scenario with no "account" key keeps the default count.